Text measurement files that end with a blank line, as many tools write them, are refused today: the reader complains about the empty last line even though every real row is fine. Files cut off during an acquisition get inconsistent treatment too. Some formats refuse them with no hint of how much is intact, and WAVE quietly keeps whatever data is present. I want trailing blank or whitespace-only lines ignored. Damaged or cut files should be refused by default, with a message that says how many leading rows are complete. Keeping those rows should be possible, but only when the caller asks for it. The header-only read must reach the same verdict as the full read on every file.

Right now the text reader treats a blank line like any other data line. With "0 1\n1 2\n2 3\n\n" the three real rows are filled first and then the reader fails on line 4. It has already sized the measurement for four rows, so the fourth one stays zero. The existing test enshrines exactly that. It is the wrong outcome for the most ordinary file there is, and the same applies to CRLF endings and lines holding only spaces, tabs or a stray carriage return. I want trailing blank lines to mean "no more rows". A missing final newline should also just work.

The tempting fix is to skip blank lines wherever they appear. I don't want that. A blank line followed by more numbers is damage in the middle of the file, and skipping it would shift rows silently. So only blanks after the last non-blank line are ignored. A blank line before a row counts as a bad line: "0 1\n1 2\n\n3 4\n" is refused, and the rows after the gap stay zero, as a bad line in the middle already leaves them today.

The second part is cut files. Refusing is the right default, but a bare "line 4 does not hold 2 numbers" gives the user nothing to act on. The refusal should name the complete rows and say that a partial read would keep them. The wording is fixed: "line 4 does not hold 2 numbers; only the first 3 of 4 rows are complete (a partial read keeps them)". A partial read option then keeps exactly those leading rows. Alongside it, a report records whether a partial read is possible, how many rows were read and how many the file promises. For text, the promised count is the number of lines up to the last non-blank one. For "0 1\n1 2\n2 3\n\n4 5\n\n" that is 5 with 3 complete, and for a last row cut short before trailing blanks it is 4 with 3 complete. The silent clamping the WAVE reader does today goes against this; it should refuse by default like the others. The binary int reader and the M11 path need the same option and report.

Some cases must stay plainly refused, with no partial read offered even on request. The sample rate is probably taken from the first two X values, so anything with fewer than two good rows cannot become a measurement. That covers an empty file, a file of only blank lines, "0 1\n\n", and a second line with the wrong number of columns. For all of these the report should say no partial read is available.

The header read has to make exactly the same decisions, including identical error text and the same expected row count. Otherwise a file browser would list a file that then fails to open, or the reverse. That argues for one routine that scans lines, classifies trailing blanks and finds the last complete row, used by both readers, rather than two parallel copies of the blank-line logic.

For tests, I'll replace the old trailing-blank case with a table. Each entry lists the plain row count, the partial row count and the promised count. Every entry is run through both the full and the header reader, in both modes. The table checks success, matching error strings, the report fields, the sample count, and that the last kept row carries its own file's value. A separate test pins the exact refusal message and checks that rows after the damage are zero.